The Unix-style directory listing parser rejects some real server output. It fails on lines where a one-letter type is followed by a space and then nine permission characters, for example "- rw-r--r-- group 12 feb. 3, 2019 split". It also fails on Czech dates that use a Latin-2 (ISO-8859-2) no-break space byte instead of UTF-8, and on Hungarian dates that put the year first, as in "2001 máj 8", with no dots. These listings should parse into the correct name, mode, size, date and owner.

The parser already handles a one-letter mode followed by bracketed NetWare rights, as in "d [RWCEAFMS]". It probably only looks for the bracketed form after the split type letter, so a plain nine-character rwx string falls through. I want the parser to treat "- rw-r--r--" as a single mode token, in the same way the bracket case is taken. The expected entry keeps the mode text exactly as it appears, with the space, and reads "group" as the owner with 12 as the size. That matches how the bracket case records 1 for a directory and 0 for a file, and it means no link count is consumed. I have to check that this rule does not start misreading ordinary "-rw-r--r-- 1 ..." lines.

For the dates, the month matcher accepts "8.\xC2\xA0pro" but probably compares only against the UTF-8 no-break space, so the lone Latin-2 byte \xA0 also has to be accepted as a separator. The Hungarian year-first order seems to need dotted components today. It should also accept "2001 máj 8" and resolve it to 8 May 2001. The tests should pin the exact mode string, the owner, the size and the resolved date for each form.